Listing the font catalogue with --list is slower than it should be when the cache already holds a listing that is still valid. The program first checks every folder and file against its kept identity, and only after that builds the rows. Both jobs run one after another on a single core, so a large catalogue leaves the user waiting on a machine with idle cores. Cached listings should come back noticeably faster. The printed output and the fallback to a full scan when anything on disk has changed must stay exactly as they are.

Today `listCatalogue` handles a cached listing whose key matches in two steps. It calls `listingHolds`, which narrows every folder and record path into bytes and asks `fs.identitiesHold` to check them all in one pass. If that check passes, it loops over `listing->rows`, calling `appendListRow` with the path bytes that `listingHolds` left behind in `PathBytes`, and it flushes through `writeRows` every 64 KiB. The identity check is bound by system lookups and the row formatting is bound by the CPU. The second step cannot start until the first finishes, and neither one uses a second core.

I want the two steps to run at the same time. Row formatting does not depend on the identity check, so I am moving `appendListRow` next to the listing code and wrapping the loop in a `listingText` function. That function produces the whole text on its own and computes its own path bytes, so `PathBytes` and the out-parameter go away. `listCatalogue` launches it with `std::async` while `listingHolds` runs on the calling thread. It always calls `get()`, so the worker is joined before we return. If the check fails, the rows are cleared and the code falls through to the full scan. Inside `listingHolds` I split the checks in half, with one half on a second thread. That needs `identitiesHold` to take a `std::span` instead of a vector, both in `FileSystem` and in `LinuxFileSystem`. I use the `async | deferred` policy so that a system unable to start a thread still runs the work, just serially.

There are trade-offs. The rows are built in full before anything is written, so the 64 KiB streaming and the early stop on a failed write no longer apply on this path. Memory grows with the listing, and `finished()` probably writes the lot. I need to confirm that still reports write errors. Work is wasted when the check fails, which is acceptable because that path goes on to a full scan anyway. The worker must not touch `services.fs`. The `thread_local` buffer in `appendListRow` keeps the two threads apart. In the Linux check, a half that starts in the middle of a folder just opens that folder again.

Tests should pin output that is byte-identical to before: numbering, escaping, non-ASCII names, and the face column only with every format. They should also cover falling back when the changed file lies in either half, empty listings where `half` is zero, and odd check counts.